Today a document can only be read by naming the root tag that should be built. Callers who don't know the name in advance, or who need text kept exactly as written (white space included), have no way to get that. We want to read the document element whatever it is called, and optionally keep raw text.

Right now parse_document takes a root_tag and hands it to parse_document_with. That function dispatches on cpu::Kernel to the avx2, sse2 or scalar parse, and texts always come back trimmed. I'm adding a parallel entry point, parse_document_element, rather than overloading root_tag with an empty-string sentinel. An empty tag is an ordinary value that a user could pass, and a sentinel would hide the raw_text switch. It also matches how the Python read path now carries a Wanted with document_element and raw_text. The with-variant mirrors the existing dispatch. The Scalar case breaks out of the switch and falls through to kernel_scalar, so an unexpected kernel value still gets the scalar parse.

Each kernel namespace needs its own parse_element, and the header needs declarations for all three. The edge cases to pin down in tests are these. A document with no element at all must be reported as an error distinct from a missing tag. With raw_text, white space that sits alone between child elements must be kept. Without raw_text, trimming must match parse_document. All three kernels should agree on identical input.